The comment above the code page 1252 table says its five unassigned positions keep their own code "as Windows does". That cites outside behaviour rather than the table's real purpose. The comment should say the actual reason: every byte must come back unchanged.

kAnsiC1 maps bytes 128 to 159 of code page 1252 to Unicode. Bytes 160 to 255 are left to Latin-1. Most entries are the assigned characters, such as 0x20AC for the euro sign. The unassigned slots keep their own value, as 0x0081, 0x008D, 0x008F and 0x0090 do. The comment justifies this by pointing at Windows. That is the wrong justification. The table is built so that decoding never loses a byte. If a gap mapped to a replacement character or to nothing, several bytes would collapse into one code point, and the reverse direction could not restore the original. Tying the choice to a platform's behaviour invites someone to "fix" the table whenever that behaviour seems different.

Only the comment changes. The mapping values stay the same. The reverse lookup, wherever it lives, probably relies on this property, so it is worth a look. A test should encode and decode all 256 byte values and require each one to come back identical, with the five gaps included explicitly.